Several D3D9 software-device test files each carry their own copy of the same scaffolding: a fixture that selects the software backend, opens a window and starts the engine, then shuts it down and destroys leftover rasters and the window. Each also has a local helper that reads and clears the last error code, hand-built memory streams, and ad-hoc file-system and file-writing setup. The copies have started to drift. The DDS reader tests should share one common base and shared helpers with the other suites, so that every test brings the engine up and tears it down in one consistent way.

The DDS tests now define DDSRead as a plain gtest fixture. Its SetUp picks the "software" backend, makes a 64×64 window, opens and starts the engine, and clears the error with a local LastError(). Its TearDown destroys every raster collected in a vector, shuts the engine down and destroys the window. Read() builds a GxMemory by hand, opens a gxSTREAMMEMORY stream, reads the DDS, closes the stream and records the raster. ExpectEveryTruncationRefused repeats that stream handling for every prefix. DDSFind opens the file-system manager, registers a Win32 drive and writes wall.dds with std::ofstream. The pixel-conversion and raster-draw tests carry nearly identical copies of all this, so the duplication is the real problem.

My plan is to derive DDSRead from the shared GxD3D9SoftwareTest, which the other suites are moving to as well. I also switch the include from d3d9_testing.h to software_testing.h. Its default SetUp and TearDown appear to cover the backend, the window and the engine lifecycle, so DDSRead can drop both overrides and its window and rasters members. Raster ownership goes through Keep(), which registers a raster for destruction and passes the pointer through. That lets Read collapse to one expression, and the DDSFind test can write ASSERT_NE(Keep(raster), nullptr) in place of the separate push_back. Streams come from GxTestReadStream, a small RAII wrapper that owns the bytes and closes the stream itself. Error reads become GxTestTakeErrorCode(), and GxTestTakeError() is used where the code is only being cleared inside the truncation loop. File-system setup becomes GxTestFileSystemOpen(), and writing the file becomes GxTestStoreFile(path, bytes), which returns a bool I can assert on. After that, fstream, win32fs.h and the local LastError() are no longer needed.

I could have kept the per-file fixtures and only pulled the error helper into a header. The stream and raster bookkeeping is where the copies differ in small ways, though. The raster-draw fixture destroys its rasters in reverse order and the DDS fixture destroys them in forward order. Moving the whole lifecycle into one base removes that kind of divergence, although I should check which order Keep's teardown uses, since the raster-draw tests create sub-rasters of parents.

There are a few edge cases. The zero-length prefix used to pass a null data pointer explicitly when the cut was empty, so GxTestReadStream has to cope with an empty vector and still open a readable stream, or the ASSERT_NE on the stream fails at n = 0. Keep(nullptr) must simply return null so that refused reads do not pollute the cleanup list. Inside the truncation loop the returned raster is not kept, which is fine because the assertion requires it to be null. DDSFind's own SetUp still calls DDSRead::SetUp() first, and its TearDown removes the temp directory, which I leave as it is. Since the old SetUp ended by clearing the error, I rely on the base doing the same before each test. That matters for the exact-code expectations such as gxERRUNSUPPORTED, gxERRNULLARG and gxERRTEXTUREUNKNOWN.

The other suites move onto the same base. PixelConv keeps an images list and chains to GxD3D9SoftwareTest::TearDown, and its local Same() becomes GxTestSameRGBA. RasterDraw passes 64×48 to the base constructor, keeps its spy setup, and resets the raster context before the base teardown runs. The texture tests override an AttachPlugins hook to register their counting plugins.

The tests themselves should keep pinning down the same behaviour. Every strict prefix of a valid DDS is refused and leaves no raster behind. Unknown pixel formats report gxERRUNSUPPORTED, a null stream reports gxERRNULLARG, and missing or over-long names report gxERRTEXTUREUNKNOWN, the missing one with a null file out. A file stored under the temp sub-directory is found along the search path and reads back as a raster.